In the registry search window, when a registry has no category, the category box is hidden but its column in the options grid still takes up space. This leaves an empty gap before "Pesquisar por". The option boxes should start flush with the search text field.

TformPesquisaCadastro hides caixaCategoria and lb_categoria when m_config.nomeCaixaCategoria is empty. It only calls setVisible(false), so those widgets stay in the layoutOpcoes grid. The first column keeps its spacing, and the field, ordering and order-direction controls start to the right of where TextoPesquisa begins. Reworking the .ui form into per-case layouts would touch much more. Instead, when there is no category I remove the two category widgets from the grid and move each remaining label and combo one column left. For each one I read its position with getItemPosition and re-add it at coluna - 1, keeping its row and span. This only holds while the category sits in the leftmost column and everything else is to its right, so I should probably check the form.

The existing test already waits for the window to become active. I can extend it to check that the first visible option widget shares its x with TextoPesquisa. That widget is caixaCategoria when it is shown, otherwise ComboCampo. The test should also check that lb_campo lines up with ComboCampo, so the label moves along with its combo. That covers both the with-category and without-category cases.